The task list's Status column shows only text. The timeline already colours each task by its status, so it is hard to match a row in the list to its bar. Each status cell should show the timeline's colour for that status. A narrow column also cuts the status text short, so hovering over the cell should show the whole status.

At present `TaskListModel::data` handles `DisplayRole` and `ForegroundRole` for every cell. It handles tooltip and decoration roles only for `TaskColumn`, where they carry the line hint. The Status column has no swatch and no tooltip. The timeline's colours come from `TimelinePalette::statusColor`, which is keyed on the status string. I'll call that function rather than keep a second copy of the colours in the list model, so the two views can't drift apart. The swatch sits beside the text and does not replace it, so a reader who can't tell the colours apart still gets the status.

A row's `progress` is optional. When it is empty, both roles should return an empty QVariant. I'll check the Status column before the TaskColumn branch, since the two never overlap. The model now needs to include the palette header. In the test I'll check, row by row, that the decoration colour equals `statusColor` of the cell text. That pins the list to the timeline rather than to fixed colour values.